Loading a device plug-in reports success as 0 and failure as -1. The reason for a failure is written only if the caller passes a pointer to a string, so callers can drop it, and tests end up checking magic numbers. The file-saving helper reports its refusals in yet another form, an optional string. Loading should instead return one result that reads as success or failure and always carries the loader's own words for the failure. That makes the reason impossible to lose and the call sites and tests easier to read.

Today `LoadDevicePlugin` takes the plug-in record, the program folder, the name, and an optional `std::string *why`. It returns -1 when `dlopen` fails. It also returns -1 when any of the eight DVB exports fails to bind, and in that case it unloads the module. It returns 0 on success. The reason is filled in only when `why` is non-null. In the missing-export case the loop that finds the first missing symbol runs only inside `if (why != nullptr)`. So a caller who does not ask gets no explanation, and nothing stops a caller from forgetting to ask. The tests show this: some pass `&why` and compare it, and most compare against 0 or -1.

I want the function to return a `Status`: success or failure, testable as a bool, with an `error` string on failure. The function builds it with `Status::ok()` and `Status::fail(...)`. `replaceFileSafely` moves from `std::optional<std::string>` to the same type, so both operations report results the same way. I could have kept the int and made `why` mandatory, or returned an optional string as the save helper does now. But an optional that is engaged on failure reads backwards in an `if`, and a required out-parameter still splits the result from its reason. A single value that converts to true on success keeps `ASSERT_TRUE(LoadDevicePlugin(...))` natural and keeps the reason next to the outcome.

Inside the loader, the `dlopen` failure path becomes a direct `Status::fail(loadError)`. The module-null check still comes after `setCurrentDirectory(folder)`, so the program folder is current on that path as before. The missing-export path now always runs the look-up loop. It calls `::dlerror()` and then `::dlsym` for each of the eight names in order, stops at the first one missing, and builds the message from `loaderError(path)` plus " (a device plug-in exports all eight DVB functions)". Only then does it call `::dlclose` and return the failure. The extra `dlsym` calls cost little on a failure path. The loop has to finish before `dlclose`, because it looks up symbols in that module. The success path still binds the optional `DVBGetOpenError` export and copies `bound` into `plugin`.

I need to watch a few edge cases. An empty or missing name still fails at `dlopen`, and the test still checks that the record is not marked loaded and that the program folder is current. The seven-export plug-in must still be unloaded, leaving `Module` and `DVBOpen` null and an "unload" entry in its call log. Its error must be exactly "undefined symbol: DVBGetInfo (a device plug-in exports all eight DVB functions)", with no plug-in path in it. If every re-lookup somehow succeeded after a bind failure, `why` would stay empty. The failure itself would still be reported.

Every caller has to change from comparing with 0 or -1 to a truth test. In this test file that covers the recording plug-in, the overfull info record, NoOpen, and the open-error cases. The same change applies in the unload, tuning, callback, Linux DVB and card-layer suites. Production callers of `LoadDevicePlugin` probably pass `why` or check for -1 too, and they still need a look, as do callers of `replaceFileSafely`.

The tests should pin down the outcome and, on failure, the exact `error` text. That means the loader's words for each library that will not load, in the table-driven test, and the missing-export message. They should also keep the side-effect checks: unloaded module, null entry points, and the program folder current.